The QString-to-UTF-8/UTF-16 conversion is written out separately in several engine files: in the run-pairs code, in the regex pattern compiler, and inline in the literal-cell plan. On top of that, the run-pairs code repeats the same "pick the byte or unit slot, lock, build on first use, share it" block for each cached plan it makes. The copies can drift apart, and each new cached plan or width-specific path adds more boilerplate. I want one shared conversion and a single pattern for the width-chosen, lazily built, thread-shared caches. Behaviour stays as it is today.

Today RunPairs carries its own file-local `Units<Unit>` template. For one-byte units it converts a QString through `toUtf8`. Otherwise it reinterprets `utf16()` as a `char16_t` string. RegexPattern has a near-identical copy that takes a QStringView. LiteralCellPlan's constructor writes the same two branches inline with `emplace_back`. A project header, `engine/text/UnitText.h`, will offer `UnitsOf<Unit>`, and all three places should include it and call that. In RunPairs that means the exact-pipeline pair conversion uses `UnitsOf<Unit>` for both find and replace, and the local template goes away.

The second problem is inside RunPairs. `makeLiteralCells` and the exact-pipeline branch of `make` each open a scope, lock `m_lock`, and choose `m_cellBytes`/`m_cellUnits` or `m_bytes`/`m_units` through an immediately invoked lambda with `if constexpr (sizeof(Unit) == 1)`. If the slot is empty they fill it, then copy the shared_ptr out. `makeRegex` has a third `if constexpr` to pick `m_byteRegexes` or `m_unitRegexes`. Each of these is the same two ideas repeated: choose the member for this width, and build it once under the lock.

I'll split those ideas into two small helpers in the anonymous namespace. `Width<Unit>(forBytes, forUnits)` returns a reference to the right one. It returns `auto&` and takes both arguments as deduced types. Because only one `if constexpr` branch is instantiated, the two members can have unrelated types. It also works on const members from a const method, since constness is carried by the deduced types. `MadeOnce(lock, slot, make)` holds a `lock_guard`, calls `make()` only if the slot is null, and returns the slot.

One tempting option is to merge the selection into the cache helper. I keep them separate because `makeRegex` needs only the selection, with no lazy build, and because each part reads clearly alone. A `std::call_once` per slot was the other choice. But the existing members are shared_ptrs behind one mutex, and keeping that lock keeps the concurrency the same: every file of the run, on any thread, still shares one plan.

Some details need care. `MadeOnce` deduces `T` from the slot type `std::shared_ptr<const T>`. So the factory's result has to convert to it: `make_shared<const LiteralCellPlan<Unit>>` does. `PreparePairs` should already return the matching shared_ptr, since it was assigned to the same slot before, but I'll confirm that. The lambdas capture `this` and run while the lock is held. That was already true of the inline code, so they must not call back into anything that takes `m_lock`. `m_lock` must stay `mutable` for the const methods, which it already is in practice.

This is meant to be a pure refactor, so the existing replacement and regex tests should pass without change. If `UnitsOf` exists only as a QString overload, the RegexPattern call sites that pass QStringView need a look. It is worth checking that the header covers both forms. The one-pass tests are being tidied in the same spirit: the repeated dense-text check moves into a helper so both rename tests share it. A sound test would still confirm that byte and UTF-16 runs with non-ASCII finds produce the same output as before. It should also confirm that repeated `make` calls reuse one prepared plan.